The map window has a marked spot for the main window's fourth tool-bar dock, between the map and the status panel, but nothing goes there yet. The dock needs to sit in that spot. When it grows or shrinks, for example because a band is dropped into it or a new row opens, the map area should keep its size and the window's height should change instead. The size the window reports for its fixed extras should also count the dock, so that size calculations stay correct.

Right now TFormMap builds a vertical layout that holds the splitter, the status panel and the status bar, in that order. A comment marks where the fourth dock should go, but there is no way to hand the dock to the form. Extras() returns the side view's width plus the handle, and a height made of the status panel plus the larger of the status bar's height and its size hint. These are the parts that keep their size when the window is resized, and the dock belongs among them.

I'll add SetBarDock(QWidget*), which stores the dock in a QPointer so a destroyed dock reads as null. It casts the form's layout to QVBoxLayout and, if that works and the dock is not null, inserts the dock right after the splitter and installs the form as its event filter. Extras() then adds barDock_->height() when the dock is set.

To keep the map's size, the filter watches for Resize events on the dock. It takes the height change and resizes the form by that much. It skips the first show, where the old size is invalid, and skips any event where the height did not change. The resize is wrapped in resizing_, which probably stops FormCanResize or the resize handling from treating this as a user drag. The filter returns false so the dock still gets its own event.

The strip widget's Relayout, which ends by fixing its height to the sum of its rows, is what produces these height changes. A test should check that when the dock's height changes by some amount, the form's height changes by the same amount, and that Extras() includes the dock.